The card table cannot yet show a card's popup rules text with its readable pale label box, and it cannot draw text with a drop shadow. The online lesson also has no record of whether each player's graveyard list is open. Card faces, popups and graveyard views need these pieces so the table scene can present cards properly.

The table scene class already holds the layout state, including the card size, the hand slots, the preview rectangle and the status-panel pile and counter boxes. It has no shared helpers for the text decoration that card faces and popups need. The overlay side is gaining a large-face draw and a popup under or above the window. Both of those want text in a shadow colour offset by (dx, dy) and then the text itself, plus a pale box behind the popup text. I'd rather put these two helpers on the scene, next to MoveWindowOffCard, than repeat the offset-and-draw logic in each caller. The box grows the rectangle by 4 on the left and right and by 2 at the top and bottom. The shadowed text may overhang the rectangle, and callers have to accept that.

For the online lesson's graveyard lists I'm adding two flags, human first and then CPU, both defaulting to false. This follows the 0-human, 1-CPU ordering of the pile boxes. Tests should check that the popup stays on screen, that the first frame only measures, and that the box margins are right.